Find reads every note again each session before it can answer, which is slow on a large notes folder. It also reads a huge note in full. The index Find builds should be kept between sessions in the user's cache folder, as a head start only. Notes changed since then must be read again. A damaged index, or one built for another working folder, must be refused. The file must be private to the user. No index file should ever land inside the notes folder. Only the first 4 MiB of a note should be searched, and its result row should say so and give the note's size.

Today the test helper `rowsFor` takes each `NoteMatch` from `index.find(text)` and calls `locateMatch(match.date, text)`. That call hands back a separate `MatchInNote` holding the line and position. So finding a row's line is a second look at the note, done wherever the caller runs. Find now has a single place that looks at a note's file, and it asserts that this never happens on the window's thread. The match should therefore carry its own `line` and `position`, and a describing step should fill them in. The helper then copies the match and calls `describeMatch(match, text)` before reading those fields. The row format of date, line and position stays the same.

The bigger need is start-up. Each session rebuilds the index from scratch, because nothing survives the session. I want `NoteIndex` to save to a file and load from it, with the name coming from `NoteIndex::cacheFileName()`. In the test folder that name must start with the current path followed by "/cache/plandeck/find-". The cache must never be trusted blindly. A loaded index answers at once with what it knew: after a note is rewritten outside, "quokka" still finds only the 2001 note. Then `refresh()` must notice the change by the file's stamp, read that note again, return true, and give two rows. Trusting a stamp rather than rereading everything is the point of the head start.

A kept file can go wrong in two ways. It can be cut short or have a byte changed, so `load` has to check the whole file's integrity and refuse it otherwise. I test a file missing its last byte, one cut to its first 100 bytes, and one with a byte 20 from the end replaced. It can also belong to another working folder. Loading the same bytes after switching to a fresh temporary directory must fail, so the working folder has to be part of what the file is checked against. The saved file holds note text, so it must be created with mode 0600, checked by `stat`.

`setSpillFile(kept, 1)` lets built years go out to that file rather than stay in memory. In the test every year spills once built, so the save-and-load path is used even for a tiny index. One edge case is a cache location inside data/. With `XDG_CACHE_HOME` set to "data/cache", `cacheFileName()` must return an empty string. Otherwise the index would be written in among the notes. The test returns to the original folder through the kept file's directory plus "/../.." before it sets that variable.

The second need is size. A 1 GiB note should not be read whole. Searching is capped at the first `kSearchedBytes` (4 MiB), and the store's own read is reused for that. The test makes a sparse 1 GiB file with "the quokka\r\n" at the start and writes "wombat" exactly at the cap. "wombat" must find nothing. "quokka" must give the row "the quokka (a note of 1.0 GiB; only its first 4 MiB are searched)" at position 4. So the line stops at the CRLF, and the notice with the real size, in locale-style units, is appended to the line text.

Other parts move too. The note-name parsing in the search code probably now shares a name parser with the note file code rather than keeping its own copy. The window test should confirm that rows far down the list get their lines from the search thread when they are shown. The start-up probe gets a bare-window baseline so start-up cost can be compared against something. The tests here pin down the cache path, file mode, staleness handling, refusals and the 4 MiB cap.